Several integration tests each repeat the same setup by hand: copy the program binary into a temporary directory, then write a config.ini beside it. The copies differ slightly, and some never close the file. The setup should live in one place so every test prepares its run the same way.

Today the publish-run test's init() copies KLV57_BINARY to "klv57-pc" in the temporary directory with QFile::copy. It then opens config.ini there, writes "[Options]\r\nDecimalPoint=2\r\n", and leaves the QFile open until init() returns. The headless, program-run and HID-emulator tests do the same with their own settings, and some only copy the binary. I'll move all of it into one shared helper, copyProgram. It takes the directory and optional config contents and returns the program's path, or an empty string on failure. Each test then checks with QVERIFY(!path.isEmpty()).

Returning a path, not calling QVERIFY inside the helper, keeps it usable outside a test slot. It also lets the caller's failure show on its own line. The helper should write and close config.ini before it returns, so the program never starts against a half-flushed file. With no settings given, it should probably write no config.ini at all. The read-only-settings test then chmods the file the helper created, so that file must exist after the call.